A file that disappears after its status is read but before it is hashed ends up in the JSON export as a node with neither a hash nor a reason. It should be left out, just like a file that was gone before its status was read. Tests currently have no reliable way to remove a file in that narrow window, so this case cannot be covered.

The shim's statx waits if asked, counts the call in g_nStatxCalls and returns the syscall result directly. Nothing can happen between reading the status and hashing. I want a fault, KWL_TEST_GONE_AFTER_STAT=NAME, that removes the entry right after its status is read successfully. I put it in statx itself because the file comment says statuses read through io_uring pass through here too, so both paths hit the fault. I match pszPath exactly against NAME and remove it with unlinkat on the same nDirFd. The scan probably passes names relative to the directory descriptor, so a bare name like "gone" matches. The fault only fires when the result is 0. A failed unlink prints through perror, so the test's empty-stderr check exposes a fault that did not work.

With that in place, MakeEntry has to hash before it makes the node and drop the entry when the hash fails with no_such_file_or_directory. The test runs with -j 1, json and sha256. It should pin down that "gone" no longer exists, that only "small" remains and has a hash, that the tree size is 5, and that there are no errors and stderr is empty.